Menus and buttons redraw their small icons often, and today every draw loads the image file from disk and decodes and scales it again. That makes repeated redraws needlessly slow. Small icon draws should reuse work already done, but an icon file that is replaced on disk must still show its new picture.

Right now drawImageFile resolves the path, loads the picture through loadImageFile, scales it with GDI+ and alpha-blends it onto the target on every call. Menu items call it on each repaint, so the same file gets decoded many times. I want to keep the scaled, premultiplied pixels in memory DCs, limited to icon-sized draws where both sides are at most kIconCacheMaxSide, and hold at most kIconCacheCapacity entries, evicting the least recently used one. Large images are probably drawn rarely and would cost a lot of memory, so they stay uncached. An entry is keyed by the lowercased full path and the target size. It is validated by the file's size and last-write time from GetFileAttributesExW, which is much cheaper than decoding. A stale entry, or one whose file has vanished, is dropped before anything is drawn.

A mutex guards the cache even though drawing is meant for the GUI thread. The header should document this behavior. Tests need iconCacheStats, with counts of entries, hits and decodes, plus clearIconCache so each test starts clean. A test should check three things: a second draw of the same file and size counts as a hit, rewriting the file forces a new decode, and deleting the file makes the draw return false.